The line-edit event filter does a type cast on every event it sees, though it only cares about focus-in and shortcut-override, so ordinary traffic such as paints and mouse moves pays for work it never uses. The property marking a field as already following commits is also spelled out as a literal twice. The behaviour should stay exactly the same.

Right now eventFilter casts watched to QLineEdit before looking at the event type. On FocusIn it calls followCommits, and because that type is not ShortcutOverride it then returns false. For any other event that is not ShortcutOverride it also returns false, but only after the cast. I want to check the event type first and return false at once unless it is FocusIn or ShortcutOverride. I also want FocusIn to return straight after followCommits, so that the read-only check only guards the shortcut path. Each path gives the same result it gives today; only the order changes, and the cast no longer runs on unrelated events.

In followCommits, the "quorvelFollowsCommits" string is used both to read and to set the guard that stops a second editingFinished connection. A typo in either copy would quietly connect the lambda again on every focus-in. I'll make it a named constant next to kTakenText. A test should confirm three things: focusing a field and then undoing still returns to the text it had when it got focus, repeated focus-ins add only one connection, and read-only fields do not take over undo or redo.